The seek measurement in the playback benchmark stalls or gives meaningless figures now that a complete file can be cached whole. It waits for a reader refill whose offset is at least 70 % of the file, but a whole-file refill starts at the beginning, so that point may never be seen. The measurement should count the first frame only after the data around the seek target is actually cached.

Today `Measure` presses "8" and then, inside `PumpUntil`, records `seekFrames` from `FramesShown()` once `GetStats().LastRefill.Offset` is at least `size * 7 / 10`. It then waits for a later frame with the player's time near `target`. That check assumes the reader refills in windows near the read position. When the whole file is cached in one refill, `LastRefill.Offset` is probably near the start and never reaches 70 %. The wait then runs until `PumpUntil` gives up, and `Measure` returns empty figures.

I'll test the end of the refill instead: `Offset + Length` greater than `size * 8 / 10`. One condition then covers both a windowed refill around the seek point and a whole-file refill. I'm also raising the threshold to 80 %, which probably matches where key "8" seeks. The strict `>` means the cached range must go past that mark, not just touch it. I'll update the comment above `Measure` to match. A test should check that the figures are filled in both for a file small enough to be cached whole and for one that is refilled in windows.